The qualification engine now expects its port to say when each write has ended and to let a pending write be cancelled. The HID port over a held device only writes synchronously and reports success or refusal through its return value. It never tells the run that a write is over. It should report each write's end to the sink through the event loop. A cancelled write, or a port that has been detached or destroyed, must never produce a stale end.

Today THidQualifyPort::Write copies the report into FBuffer in the device's output length. It calls the device's synchronous WriteFile, calls FOnWritten, and returns true. Nothing reaches FSink about the write ending, yet the port interface now has CancelWrite and a sink that expects WriteEnded. The write is already complete when Write returns. Calling WriteEnded from inside Write would still re-enter the engine while it is in the middle of its own call, so the end should be queued on the event loop instead. I also want the header comment and the Write comment to say this.

A queued call can go stale. The run can be cancelled, the port detached, or the port destroyed before the call runs. I'll keep a std::uint64_t FWriteTicket. Each Write that succeeds takes a new ticket, and CancelWrite and Detach bump it too. The queued lambda checks that its ticket is still the latest and that FSink is set before calling WriteEnded(ERROR_SUCCESS). Posting to a member QObject FContext means calls that have not run yet die with the port, so nothing touches a dead `this`. Tests should check that the end arrives asynchronously, and that a cancel or detach before the event loop runs suppresses it.